In the main window, the 영업관리 > 일일보고서 menu item and the 보기 > 일일보고서현황 item should open their windows. The first should open a fresh daily report sheet as a modal dialog. The second should open a window listing stored daily reports for a date range, with only one copy open at a time. Today these items have nothing behind them. The main-window tests use the daily report item as their example of an item without a window, so they need a different example that does not depend on which items are still unwired.

The main window gets its command openers from BuiltInMainOpeners, a map from menu names to callbacks. The calendar item mnuBase3_3 already opens a modal window there. The tests ItemsWithoutAWindowStayVisibleButDisabled and RegisteredOpenerEnablesTheItemAndRunsOnClick both use mnuINFO_DAY as their example of an item that has no opener. Once I give mnuINFO_DAY a real opener (a DailyReportWindow shown through hv::MessageService::execDialog) and give mnuViewDReport one as well (a StoredReportsWindow shown through main.showSingle under the name REP_DREPORT_01), those tests break. They break because the tests rely on that item happening to be unwired, not because the behaviour they check has changed.

I could swap in some other item that is still unwired, but that item would break the tests again later, once it gets its window too. It is more robust to have each test remove an opener explicitly with setOpener("mnuPE_REP_11_0", {}) before building MainWindow. That way the test sets up its own precondition. The comment in the first test says every item has its window now, and one is taken away for the test.

The disabled-but-visible test should still check that an item with an empty opener stays visible but is disabled. The registration test should check that it starts disabled. It should then check that registerRecording enables it while the window is open, that the trigger records it in order alongside tbIV_3, and that registering the drop-down item tbIV_3 makes the tbIV button usable. I should also check that the fixture probably clears setOpener overrides between tests, so the removal does not leak into other tests.